The TIFF reader repeats code that the block parser and the maker-note reader also carry: decoding a 12-byte directory entry, recognising the Exif, GPS and Interoperability pointer tags and taking their offset, opening a file or memory buffer before parsing, and building an item from an IPTC dataset. Each copy can drift and be fixed in one place but not the others. I want the TIFF reader to use the library's shared versions of these steps. What it reads, the limits it applies and the errors it reports must stay exactly as they are now.

Today `CExifTiff::ReadFromFile` releases the `CExif`, rejects a null name with the "FilenameIsNull" message, opens an `std::ifstream` in binary mode, reports "OpenFileFail" with the name appended, and only then calls `_Read`. `ReadFromMem` releases, returns -2 for null or empty data, and wraps the bytes in a `CExifMemStream`. The base class now has `_ReadFile` and `_ReadMem`, which do exactly those steps and then call a reader callback with the stream and path. So both entry points become one call that passes a lambda forwarding to `_Read(in, exif, path)`. With that, this file no longer needs `<fstream>` or `ExifMemStream.h` directly.

Inside `_ReadTiffIFD` each entry is decoded by hand into tag, type, component count, a 64-bit length from `TypeSize` times count, and, for values longer than 4 bytes, the offset from bytes 8 to 11. The new shared header's `ReadIfdEntry` produces the same fields in a `stuIfdEntry`, computing the length the same way. I keep the local `length` as a const copy of `e.length` so that the later bounds checks against `m_walk.fileSize` and the value budget read as before, and I pass `e.tag`, `e.type` and `e.count` to `item->Set`. One difference is that `field` is always read, even for short values. It is only used when the length is over 4, so nothing changes.

The pointer-tag branch currently reads the first 32 bits when the item holds at least 4 bytes, or a SHORT when it is shorter, and otherwise does nothing further. It maps the tag to the Exif, GPS or Interop IFD and recurses only when the offset is at most 0x7FFFFFFF. `PointerOffset` and `PointerTarget` do the same. The one nuance is that `PointerOffset` uses the item's own byte order rather than `order`, but the item was just set with `order`, so the result is the same. Folding everything into one condition is safe because that branch is the last statement in the loop body, so the old `continue` skipped nothing. The local `IsPointerTag` and `ShortOrLong` copies go, since the header now provides them. Leaving them would make unqualified calls ambiguous. Anything else in this file that calls `ShortOrLong` should now resolve to the header's version, which has the same semantics, but that needs a build to confirm.

For IPTC, the dataset-to-item step looks up the type from the tag database, with ASCII as the default and UNDEFINED when the type has no size. It then divides the length into components, skips empty datasets, and reports "New IPTC Item Error" or "Set IPTC Item Error". I move that into `_AddIptcItem`, which takes the record, dataset, offset, pointer and length and hands back an error string. The marker check, the 0x7FFF extended-size check and the count overflow stay here. The helper must always set `error` to a non-null message when it fails, because `m_strErr = error` with a null pointer would be undefined. It must also return true for an empty dataset so the loop keeps advancing. With the type lookup gone, `TbUtil.h` is probably no longer needed here, but I should check that nothing else in the file uses it.

The block parser and the maker-note parser switch to the same header at the same time, so the three walks stay in step.

Tests should pin down the following. A TIFF whose IFD0 has Exif, GPS and Interop pointers, including one stored as a SHORT, yields the same items as before. A pointer above 0x7FFFFFFF is not followed. An out-of-file value is still dropped and counted in `lostIfd0Entries`. A null filename and a missing file give the same return code and message. Empty memory returns -2. IPTC data with a zero-length dataset and a dataset of unknown type parses as before.